The test checking that an oversized window prefs file is treated as no file builds a string as large as the prefs size limit in memory and writes it out. Setup is slow and memory-heavy. The test should stay cheap and still give the reader a file just past the limit.

Today OversizedFileIsReadAsNoFile hands writePrefs the two real lines plus a QString of zub::kMaxPrefsFileBytes 'x' characters. That whole string lives in memory, gets encoded and is written byte by byte. The file also only ends up past the limit because the other lines and line breaks add a few bytes, so the boundary it tests is loose. The expectations stay the same: prefShowURL false and prefSounds true, meaning defaults, because the file is ignored.

I'll write only the small prefs lines. Then I'll open bundle->prefsFile() in ReadWrite and resize it to kMaxPrefsFileBytes + 1. Resizing keeps the existing content and pads with zero bytes, which most filesystems store sparsely. The file reports the same size to the reader at almost no cost. The open and the resize each get an ASSERT_TRUE, so a failed open or resize stops the test instead of passing by accident. The reader's exact comparison against the limit still needs a look. Being one byte over should trip either form of check.